The monitor module's tasks (heartbeat, GPU timeline, live stats, crash diagnostic, capability check) reach the GPU backend through the shared module context. The backend should belong to the module's own services, so that GPU access is owned and injected per module. The heartbeat test harness needs to follow.

Right now run_heartbeat takes only the context, the container snapshot store and the cache status store. It pulls the GPU through ctx->gpu when it offloads gpu_count_error each tick. The same goes for run_gpu_timeline, run_gpu_stats and capability(), and the crash diagnostic command passes ctx->gpu to run_crash_diagnostic. The module already holds its other dependencies in services_, so the GPU backend is the odd one out. I'll give these functions an explicit gpu::GpuBackendPtr parameter and pass services_.gpu. I prefer that to having them read a GPU member off a different context, because it keeps each function's dependencies visible in its signature. capability() then checks services_.gpu for null and no longer uses its context argument.

The heartbeat test spawns run_heartbeat from MonitorHarness, so that call has to pass h.gpu. The harness probably needs that member, and I still need to confirm it exists. The test's claim stays the same: each connection counts seq from zero, one heartbeat every ten seconds.